When the signal service answers with a line break at the end, the break stays in the last Entry Price. The grid shows it, and the export line in Kelvo-Daily.csv gets split in two. When the service returns an error page instead of signals, its comma-separated markup is taken as fields. It overwrites the shown signal, the remembered orders and the alarm state, and lands in the export. A trailing line break should be ignored. A reply that is not a plain line of fields should leave everything as it was.

Today the window takes the raw reply and splits it on commas via protocol::splitSignalReply, which keeps a trailing CR LF inside the last field. So "1.25\r\n" becomes the Entry Price and is written before the BoxLast time, breaking the CSV row. An HTML error page with commas in it splits into four-plus fields just as readily. I don't want to push trimming into splitSignalReply, because its existing test pins that fields stay untouched, including "1.08\r\n". I'll add a separate protocol::cleanSignalReply. It drops only CR and LF at the very end. It rejects an empty remainder, any '<', control characters other than tab, DEL, and line breaks left inside. Blanks and tabs stay, since fields are otherwise taken verbatim. The fetch handler then needs to call it first, probably treating a rejected reply like the existing short-reply no-change path. That still needs a look.

The tests should pin the cleaning cases in the protocol test: plain, CR LF, repeated LF, blanks kept, a lone line break, a break inside, an error page and a NUL byte. In the window test, "Long,d,t,1.25\r\n" must show "1.25" in the grid's fourth column and export exactly "Long,d,t,1.25,10:00:00\r\n". An error page after a good fetch must leave the grid's first column, OldOrders, the "Test Alarm" button text and the export file unchanged.